Checking whether a file is a WAVE file can take as long as reading the whole file. A large file of zeros reads as endless 8-byte empty chunks. A FIFO or device path can block the UI thread for ever. The check should accept only regular files, should judge any file, however large, from a few reads, and should reject a file that does not begin with a RIFF WAVE chunk.

Today FindRiffWave walks top-level chunks from offset 0 until it meets a RIFF chunk of form "WAVE". FindChunk then walks subchunks with no limit except the end of the range. Each chunk header moves the walk at least 8 bytes, so a file of zeros, such as a sparse gigabyte, is read through chunk by chunk. ReadWaveLayout also opens whatever path it is given. Opening a FIFO waits for a writer, and a device may never end. I plan to make FindRiffWave read only the header at offset 0 and require "RIFF" with form "WAVE", so the first subchunk sits at 12. FindChunk gets a count limit, kMaxChunks (1024), far above what a real WAVE file has before its samples. ReadWaveLayout, and probably the sample reader's Open, should first check for a regular file with a shared helper from app/RegularFile.h. The header comment has to say that the RIFF WAVE chunk must begin the file and that searches are bounded. I also want a kMaxSamplesPerSec next to kMaxChannels.

The tests need changes too. The case with a JUNK chunk before RIFF WAVE now fails. A hundred empty chunks before "fmt " still pass, and two thousand fail. Every non-regular path is rejected by both ReadWaveLayout and the sample reader. For a sparse gigabyte, the test should measure the bytes the process reads (rchar in /proc/self/io), not the time.